The action-script builder can only write its actions straight into a stream, as a DoAction or as a DoInitAction for a sprite. Callers who want a real tag object instead, one to keep, add to a movie or write later, have no way to get one. The tag they get should hold its own copy of the actions, with branches still correct, so that it keeps working after the builder's list is cleared or changed.

Today TFlashActionScript has a private writeActionTag that builds the tag body by hand. It writes the body into its own memory stream, because branch offsets are positions in that stream. For an init action it puts the sprite id first. Then it writes the list, flushes, adds the end byte and writes the record header. This duplicates what the tag classes in swf/tags_actions.h probably already do. So I'll drop the helper and write through TSWFDoAction and TSWFDoInitAction. For the existing write paths I'll lend the builder's list to a stack tag with SetActions, then take it back with SetActions(nullptr), so nothing is copied and the tag does not free the list.

The new factory methods can't lend the list, since the tag outlives the call. They use Actions().Assign(*list_). I need to check that Assign remaps branch targets onto the copied markers and does not leave them pointing at the builder's markers. The test should set a marker and jump back to it, make both tags, and clear the builder's list. It should then check that the DoAction bytes match what the builder itself writes, and that the DoInitAction carries sprite id 7.